On some platforms the OpenGL probe that runs on a background thread reports OpenGL as unusable even though the display supports it. The likely cause is that no surface can be made off the window's thread, because there an offscreen surface is a hidden window. The OpenGL view then falls back needlessly. The probe should give the right answer on such platforms too.

Today GlProbe::Run calls ProbeOpenGL on its own thread and sets the promise with the answer. GlProbe::Wait copies MaxTextureSize, Reason and Usable out of that answer and returns them, whatever they are. A failure has two possible meanings. Either no context could be created at all, which is a real verdict about the display, or the context was created but the later checks failed. I suspect the second case is what happens on platforms where an offscreen surface is really a hidden window and so can't be made away from the window's thread. To tell the two cases apart, I give ProbeOpenGL an optional contextMade out-parameter. It reports whether context.create() succeeded, and I record it in Answer as ContextMade.

In Wait I return the thread's answer only when it is usable or when no context was made at all. Otherwise I join the thread and probe again on the calling thread, keeping the resulting context in context_ so that TakeContext still hands one over. I join first so the worker isn't still using its context while the second probe runs. Wait is called once, and the header comment should now say so, along with describing the retry. A test should check that a thread-side failure after the context was created leads to exactly one retry, and that a failure to create the context is not retried.